A hero's smash does not break a wall when neither the hero nor the wall is moving. The wall only gives way if the blow lands during a jump. Because of this, the level play tests delete every wall before they run, so the routes never show that walls are broken along the way.

What is wanted: a smash breaks the wall beside the hero whether he is standing or jumping and whichever way he faces. One blow should fell it, the wall should stay in place, and the score should rise. The level route tests should keep their walls and confirm that every one is broken by the time the hero reaches the exit.

Right now `RemoveEnemies` in the play fixture calls `RequestDestroy` on anything that `IsWallName` matches, as well as on enemies. Every level route therefore runs on a map with no walls. In the route controller, the wall branch jumps first and then taps the smash while in the air. Its comment says shapes meet only while they move into each other. So the standing case, where a smash frame swings a strike segment over a wall that is sitting still, was never exercised. That is the case the game most needs, since a player will often just stand next to a wall and hit it.

The root cause is in the collision update. A new animation frame that brings a shape in over a partner that is resting or barely trembling does not produce a pair. The sweeps only find contact when something moves. The engine side gets its own unit test. It should cover both bodies resting, one or both trembling, the striker turning toward the wall, and the negative cases: a strike that was already out, the same strike repeated in the next frame, and a return to the guard frame. With that fixed, the controller can drop the jump and just tap `kKeyA` when it is ready, on the ground, and past `kTapGap`. `ObstacleAhead` should also skip walls that are already crumbling, or the hero would keep hitting a wall that is already broken.

In this test file I want to stop destroying walls in `RemoveEnemies` and count them instead. I'll add a `Walls(crumbling)` helper. It counts objects with a wall name that are not destroy-requested and whose `IsCrumbling` matches the flag. `IsCrumbling` is shared with the route controller and checks for `WallClass::kCrumbling`. `LevelCase` then gets the number of walls standing on the route: 2 for levels 0 and 1, and 3 for level 12.

The route test asserts, after the first step, that exactly that many walls stand. At the exit it expects all of them to be crumbling and none still standing. That end check relies on crumbling walls not being destroy-requested before the exit fires, and I still need to confirm that against `WallClass`. If they go away sooner, the crumbling count would come up short.

A route test alone would not tell me which part failed, so I'll add a direct test, `AStillWallCrumblesUnderTheSmashOfTheHeroBesideIt`, on the tutorial map. It covers the wall at 2001 approached from the left while standing, and the wall at 2317 approached from the right in a jump. That way both facings and both stances are covered. The smash's backswing reaches 250 behind the hero, so I need to check that with these two pairings the blow never touches the other wall.

The setup works like this. Wait until the hero reaches `kStand`, then place him on row 918, 80 from the wall, which matches the controller's reach. For the right-hand case, press left for one frame to turn him. Let him settle for a second. Then assert that he is on the ground, standing, facing the right way, within 8 of his spot, and not moving, and that the wall is at full `kHitPoints`. The not-moving check matters: it proves the pair comes from the new frame and not from residual motion.

After tapping the smash, the test checks that the hero is in `kSmash`. It steps at most a second until the wall shows `kCrumbling`, and on each frame asserts that the wall has not moved. At the end, hit points should be at or below zero, the score should be up by at least 20, and the wall should be at the same position as before.